The source no longer matches the project's clang-format style. Some one-line function bodies sit on a single line, and some initializer lists are aligned by hand with uneven padding. Anyone who runs the formatter gets unrelated whitespace noise in their change. The files should be brought in line with the formatter's output so that later diffs stay clean, with no change in behaviour.

In this file, isTransactionControl builds its static QStringList of BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE with column padding that is one space short of what the formatter wants. ResultSet::setCacheLimit also keeps its body, which clamps the limit to at least 2 with std::max, on the same line as the signature. The configured style probably puts function bodies on their own lines, so the formatter rewrites both spots every time it runs. I'll apply the formatter's output here and not hand-edit to some other layout, because the point is for a later formatter run to leave the file unchanged.

The same pass touches the test data rows, the SQL dialog's button slots, the RTF tables, the grid model and the help window, which also gets a separate centring tweak. Nothing here changes what the code does. The word list, the minimum of 2 and the control flow stay exactly as they are. The existing result-set tests should pass unchanged, and a check that the formatter reports no further changes is the useful guard.